The I/O link form and its device-list dialog each carry their own copy of the same logic: building a module row with its sub-module rows, colouring address cells that share an IP, and opening an in-place editor with a validator for the IP and scan-cycle cells, then closing it. The copies have already begun to drift, since only the form fills in empty addresses. Two copies also mean every fix has to be made twice. I want one shared implementation that both windows use, with no change in what the user sees: the same colouring, editing rules and slot numbering.

Today IOutlinkForm and IOlinkDevicelistDialog each build rows the same way. Each creates a QTreeWidgetItem, calls setEntry and showEntry on it, and then adds a child row for every entry in children. That happens in mergeDevices and in setDevices. Both windows also group top-level rows by the text in IpColumn and paint the whole group with duplicateColour when more than one row holds an address. Rows that don't share an address get back the background taken from the first row's NameColumn. Both also hold a QPointer<QLineEdit> together with m_editItem and m_editColumn, and in each the double-click handler builds the editor. It uses the same two regular expressions, the same style sheet, and the same editingFinished wiring, then later takes the editor down again. The form also renumbers slots and sub-slots by hand in delitem, and getParamData fills two IoutlinkRecord values field by field, with identical code for the module and for each sub-module.

The pieces that only touch tree items become static helpers on IOutlinkForm, next to setEntry and showEntry. The dialog already calls those, so it can reach the new ones the same way. These are addModuleRow, setSlotText, numberSubRows and markSharedAddresses. The editor is different because it carries state: the widget, the item and the column. It also needs to know whether a finish still belongs to the cell it was opened in. A small IoutlinkCellEditor member suits it better than a static function. It offers open, finish, discard and isOpen. open returns false for columns other than IP and scan, so the form sets editorOpen only when an editor really appears. finish must do the same check as before, that itemWidget on the stored cell is still this editor. It must write the text back only if it is non-empty, but hand back the row whenever that check passes. It must clear its stored state either way, just as editingfinishslot used to reset the three members without conditions. discard must disconnect before it removes the widget, so a deleted row never gets a late editingFinished.

The form's checkDuplicateIP needs care, because it differs from the dialog's version. Empty addresses count as a problem there. Such a row gets painted and then filled in from the owner's first three octets and the slot number. The old loop skipped those rows when grouping, so the filled-in addresses were never compared with the others. I keep that order. Shared addresses are marked first, and markSharedAddresses leaves empty cells alone. Only after that are empties filled and coloured. The result is true if either step found something. That gives the same colours and the same return value as before.

markSharedAddresses returns false on an empty list. That matches the early returns both callers had. The dialog no longer needs its own count check, because it just collects its top-level rows. Those probably include the blank padding rows made up to MaxRows, but they have empty IP text and are skipped as before.

In getParamData, a lambda builds the fields that module and sub-module rows share. Only the module gets ip and Scantime afterwards, the same as now. Headers lose the QPointer and QLineEdit forward declarations and include the editor header instead. The includes for QLineEdit and the regex classes can go from both sources. The dialog's finish slot and any other use of m_editor in it still need a look, to confirm they move to m_cellEditor as well.

Tests should check a few things. Three rows with one address are all coloured, and a pair that stops sharing gets its normal brush back. Empty addresses in the form get filled and coloured without being compared against each other. Deleting a row with an editor open is one case: the editor is dropped and no write lands afterwards. Slot numbers after a delete are another, with each module i+1 and its children matching. A double-click on a column that can't be edited must leave editorOpen false.